The sea-spray exposure form handles bad numbers inconsistently when the user leaves a box. Hours below 0 or above 8784 are refused on leaving, although OK already refuses them. Text that is not a number is refused with a one-line message, and the box silently reverts to its old value, so the user loses what they typed. On OK the same happens. Leaving a box should not check hours. Letters should be refused with the standard "Conversion error" message, both on leaving and on OK. The box should get the focus, and the typed text should stay so the user can correct it.

Today `CheckExterBox` returns a `restore` flag. It is set for two cases: hours outside 0 to 8784, which get the same message OK gives ("The maximum number of hours in a year is 8784." or "Please enter a number greater than or equal to zero."), and text that is not a number. When the flag is set, the form puts back whatever the box held before. `ReadNonNegative` and `ReadHours` work the same way on OK. They set `notANumber` for letters, the refusal is a single line naming the box and its range, and the box again gets its old text. So a user who types "abc" sees a message while the evidence of the mistake disappears. A user who types 8785 hours is told on leaving, and the box gets back what it held, so the 8785 is lost.

The wanted behaviour splits the two cases. Hours are checked on OK only, so `CheckExterBox` should leave hour boxes alone: no message, no focus, text unchanged. I expect `IsHoursBox` exists only for that branch, and with the branch gone it can leave the header. Letters should be refused with "Conversion error" on its own line, followed by the existing line naming the box and what it takes. The box keeps the text and gets the focus, so `restore` becomes `focus`. On OK, `ReadNonNegative` produces the same two-line message. `notANumber` then has no purpose, because nothing is restored any more. The form shows the tab and focuses the box through the existing `showTab` path.

I could keep restoring for letters and only change the wording, but that still throws away the user's input and differs from what OK does. Having both places build the message from the same `NumberField` keeps the text identical. The test can then compare one `refused` string against both the leave-time message and `lastMessage()` after `GetPaths`.

Some cases must keep their current behaviour. An empty box still becomes "0". "8784" and "1E+4" pass. A distance of 20000 is still emptied with "Please enter a number less than 1.0E+4", and focus stays false there. The OK-time messages for "-1e-21" and "-3" hours do not change, and `CheckHoursSum` is untouched. Giving the box focus before the message needs care. If a message box takes focus and gives it back, a form that rechecks on focus change could show a second message. The number-cells test gets modal boxes that behave like real ones towards focus, and the form probably needs a guard so a refused box is not checked again while its message is showing. I still need to look at how `CheckNumber` triggers.

Other forms are being aligned too. The discharge grid now writes nothing and shows no message for letters when a rate is already held. The river nuclide form only warns about the range for a nuclide without a rate. The habit boxes keep the stored value silently. None of those change this file, but their tests move together with it.

The tests should pin down the following. `LeavingABox` checks the `focus` field and shows empty messages for the out-of-range hours. `ReadingNumbersOnOK` drops the `notANumber` expectation. `HoursOfAYear` types 8785 into the fishing box, expects no messages and the text still "8785" after `CheckNumber`, and then sees OK refuse it. The rate test types "abc" and expects the conversion message on leaving, `FocusedBox` equal to the rate box and the text kept. Then, with the focus cleared and tab 0 showing, `GetPaths` fails with the same message, brings tab 1 to the front, focuses the box and still leaves "abc" in it.